The equal-interval and quantile classification routines each carry their own copy of the same preamble. That preamble selects the regions that have data, computes statistics for the field, reports a non-numeric field and falls back to quantiles, and stores the maximum and minimum in the view values. The two copies already differ slightly: quantile searches in sorted order and equal intervals does not. Any fix to one is easy to miss in the other. I want a single shared place for this behaviour, with both classifications producing exactly the breaks, messages and fallbacks they produce today.

Today equalIntervals builds a DataExpression from the field and the null value, searches the layer, and calls CalculateStatistics on the recordset if one comes back. If there are no statistics, it calls reportNotNumeric, sets classType to kbQuantile and returns nothing. Otherwise it copies Max and Min into values.Maximum and values.Minimum. quantiles does the same steps, except that it appends " order by " plus the field to the expression, and it keeps the recordset because it walks the sorted records afterwards. The only real difference is that ordering clause. Everything else, including the error path, is duplicated line for line.

I will pull this into one helper, dataStatistics. It takes the order string and returns the optional MapStatistics. It hands the recordset back through a std::unique_ptr<MapRecordset> out-parameter, because quantiles still needs to iterate it. Returning only the statistics would force quantiles to search twice. Returning a pair or struct is possible, but the out-reference keeps the call sites simple and matches how classType and values are already passed by reference. equalIntervals passes an empty QString as the order, so its query stays exactly what it is now. The helper does the reporting, sets the kbQuantile fallback and writes the maximum and minimum itself, so each caller just returns std::nullopt when the result is empty.

Some edge cases must keep behaving the same. A null recordset and a recordset without statistics both still take the non-numeric path. A field with a zero count still sets Maximum and Minimum from the statistics before equalIntervals takes its early path for an empty range. The record type name and the exact return type of SearchExpression are worth a check so the out-parameter type matches. Tests should pin down three things: the breaks both methods produce on a numeric field, that quantiles still gets sorted records, and that a non-numeric field produces one report, switches classType to kbQuantile and returns no breaks.